A test that scans a folder of patient files builds its fixtures from a braced list of string literals. One literal contains a non-ASCII "ö". The test should build reliably on every compiler and with any Qt string-conversion setting. That accented name must also reach disk as the intended UTF-8 file name, because the test checks that names differing only by accent count as different patients.

Right now the loop declares `const QString &p` over an initializer list of plain narrow literals. The list deduces as const char*, and every element goes through QString's implicit conversion from const char*. If a build defines QT_NO_CAST_FROM_ASCII, that implicit conversion is not available and the test fails to compile. Where it does compile, the conversion relies on Qt's default interpretation of narrow strings. "Dupönt_16.VC" is the case that makes it matter. If its bytes were read any other way, the file on disk would not be the UTF-8 name the test means, and the accent-distinct-patient check would lose its point.

I'll iterate over `const char *name` and build `p` with QString::fromUtf8 inside the loop body. That makes the encoding explicit and keeps the literal list readable. The alternative is wrapping each entry in QStringLiteral, which clutters seven entries. The rest of the loop uses `p` unchanged. That covers mkpath, filePath and the file write. The test's assertions about case and accent distinctness should behave the same as before.